When a delay time is synced to the tempo, a host shows it in its eight-character parameter field using the editor's texts. Those texts don't fit or can't be told apart. Each of the 37 tempo divisions should read in the host as its own short note value, such as "1/8T" or "1/4.", while the editor keeps its own texts.

At present the header declares the division tables only for the editor's use. sTableDecompTempoAffDelay holds the display labels, for example "/8    (2)", and ParamToDecompositionTempoDelay writes "Tempo" and a label into the text. These were made for the editor, not for a host field of eight characters, so a synced delay time probably reads as something cut short or ambiguous in the host. I'll add a second table of kNombreDivisions texts in note-value form: "1/1" is a whole note, a trailing "T" marks a triplet and "." marks a dotted note. A small function will map a normalised value through DivisionDe to its text, and I'll declare it here with the constraint |x| <= 1. I'm keeping this separate from the editor labels so the editor doesn't change.

Both products need a host-text path that uses this function only when the delay time's text kind is TempsDelai and the sync switch is above 0.5. Dovrena should clamp the value before the lookup. The test should check that each of the 37 texts fits in eight characters, is different from all the others, and parses to the length of its division in quarter notes.